A card's change history now needs to be shown for a single card, but reading a register's journal builds every entry in full. Every line gets its own texts and date parsed, even though only one card's entries are wanted. On a long journal this makes opening the history slow, and the window gives no sign of how far the reading has got. Reading should build full entries only for the cards the caller asks for and report progress as it goes. Damage, broken links and the final check against the archive must stay exactly as they are today.

Today `read` walks the journal line by line and calls `parseLine` on each one. `parseLine` checks the line's own SHA-256, splits the content into a `QList` of columns, and runs `QDateTime::fromString` on the first column. It also unescapes the archive, card, field, before and after columns into `QString`s and only then decides whether the line is valid. Every valid entry goes into `block`, and when a closing entry arrives the previous `confirmed` block is handed to `visit`. The last block is handed on only if `recordConfirms(archive, confirmed.last())` holds. The cost goes into turning every line into texts and a parsed date, while a history window for one card throws almost all of them away.

I want to separate checking a line from building it. I will make a private `checkedColumns` that does the full validity check on views only. It verifies the digest, splits into a fixed array of nine columns and fails as soon as a tenth appears. It checks the previous-link column is a digest, parses the date by hand, and reads the kind and a position of at least 1. It also checks that columns 1, 4, 5, 6 and 7 hold only valid escapes. A separate `fullEntry` then builds the `Entry` from those checked columns, and `parseLine` becomes the two together, so its result for any line should not change. This only works if `isEscaped` accepts exactly what `unescaped` accepts, because `fullEntry` dereferences `unescaped` without checking. I still need to confirm that `unescaped` rejects a trailing backslash and anything but `\\`, `\t`, `\r`, `\n`. Likewise the hand-written date check, with a fixed layout and `QDate::isValid`/`QTime::isValid`, has to reject what the format string rejected before.

Inside `read` I will keep the damage and chain logic on the checked columns. Damaged lines and broken links are still recorded for every line, whatever the caller wants, and the chain value advances from `own`. A new optional `wanted(position)` decides which entries get built with `fullEntry`. I prefer this to filtering inside `visit`, which is the obvious route from the current signature, because `visit` only sees entries after they are fully built. The point is to avoid building them at all.

Filtering breaks one assumption. `confirmed.last()` was the closing entry whose record must match the archive, but with a filter the closing entry may not be wanted, and `confirmed` may even be empty. So I will keep a separate `confirming` entry holding the closing entry's position, before and after, plus an `anyBlock` flag to replace the `isEmpty` test. Without a filter this behaves as before, since a closed block always held its closing entry. I should check that `recordConfirms` uses nothing but those three fields.

For progress I will call a `Progress` callback with the file position and the size every `kProgressLines` lines, and once more with size, size at the end so a bar always finishes. Both `read` overloads gain the progress and `wanted` parameters. The header needs them declared, probably with defaults so current callers keep compiling, and the `Progress` type needs a definition there too.

Tests should pin that `parseLine` still round-trips a line holding every escaped character, a backslash, a tab, CR LF and a non-Latin-1 character. They should also show it rejects a line with ten columns or a bad escape. A `read` with `wanted` must visit only those positions. Its damaged-line and broken-link lists must match an unfiltered read, and it must still confirm the last block when the closing entry's position is not wanted. Progress must end at the file size.